The content executor stops at the page's own streams. Form XObjects invoked with Do, tiling patterns selected with SCN or scn, and the glyph procedures of Type 3 fonts are never run, so whatever they draw, select or mark goes unchecked. A page whose Contents array splits an operator, its operands or a BT…ET block across streams is also misread, because each stream runs alone. Nested content has to be followed without letting repeated invocation multiply the work. Text inside an MCID should not be reported as lacking a language when the structure walk has not said which MCIDs carry one.

Today the operator table maps Do, SCN and scn to Op::Inert, so execute_operation does nothing with them. A Form XObject's operators, a tiling pattern's cell and a Type 3 glyph's procedure are never tokenized, and their fonts, colour spaces and marked content never reach the findings. show_text records the font use and then returns. The header has to declare execute_xobject, execute_pattern and execute_type3_glyphs. I give Do, SCN and scn their own Op values and dispatch to those. Do looks up the name in the XObject category and calls execute_xobject with XObjectUseKind::Painted and the run's object_id as the invoker. SCN and scn act only when the stroking or nonstroking state has a pattern space, the last operand is a name, and `uncolored` is false; I read that flag as the uncoloured glyph case, which is probably right but worth confirming. show_text goes on into execute_type3_glyphs with the page resources. select_font has to push a matching empty slot into type3_fonts_ so that structure stays indexed like selected_font_uses_. Each nested call extends the context string ("/XObject /name", "/Pattern /name") and adds one to the depth.

A pattern's content does not see the page's colour spaces. I express that with a page_color_spaces_hidden flag on ResourceContext. In resource(), after the stream's own resources are tried, a ColorSpace lookup returns nullopt before falling back to page_resources. The flag is also passed into Type 3 glyph runs, so what a pattern invokes is bound the same way.

Content arrays are currently handled by recursing into execute_contents once per element. Each stream therefore gets its own tokenizer and StreamRun, which breaks when an operator, its operands, or a BT…ET block straddles a boundary. I flatten the array instead, using an explicit pending stack and pushing elements in reverse to keep their order. Each level is checked against max_reference_depth. Nested arrays reached by reference go into an expanded set, seeded with the outer id, so a cycle is walked only once. Each stream is decoded through decode_content_stream_cached. One part runs under its own id. Several parts are joined with a newline between them, so tokens at an edge stay separate, and run with no object id, because no single stream owns the result. I chose an explicit stack over recursion to keep cycle detection and the depth limit in one place.

Following nested content raises a cost problem. A Form invoked many times, or nested inside itself through different names, is decoded once thanks to the cache, but it is executed each time. I add executed_total and charge every execute_stream run its byte count against max_total_decoded_content_size, with an overflow check, and fail with TotalContentDecodeLimit when the total goes over. A cached rerun counts again on purpose.

The MCID language check currently needs current_page_object_id and an entry in tagged_text_language_. When the structure walk has not determined which MCIDs carry a language, every_mcid_may_have_language makes any MCID count as having one. That avoids false reports in contexts where the page mapping is unknown.

Tests should cover:
- A font or colour space used only inside a Form XObject being reported with the /XObject context.
- A tiling pattern's content being run only when a pattern space is selected.
- A pattern that names a page-only ColorSpace not resolving it.
- A Type 3 glyph procedure being run for the glyphs shown.
- A Contents array that splits BT…ET, or an operator from its operands, across two streams parsing correctly.
- A self-referencing nested array terminating.
- A Form invoked repeatedly hitting TotalContentDecodeLimit once the executed total passes the limit.